Non-maximum suppression over RLE masks is slow on larger sets because every pair comparison redoes the per-mask run work from scratch. I want suppression to reuse that work across pairs, while keeping exactly the same decisions as the greedy rule applied to pairwise overlaps.

Today rleNms hands greedy_suppress a callback that calls rleIou on a single pair (dt + i against dt + j, 1 by 1, no crowd flags) each time the greedy loop asks for an overlap. Each call rescans both records' runs, so the same masks are walked many times. rleIou can already fill a whole m by n matrix in one call, which finds each record's runs once and walks each pair once. So when n is small enough, I compute the full self-overlap matrix up front and have the callback read from it. I keep the pairwise path beyond the bound (kMaxMirrored, which I still need to check is defined suitably) because the matrix costs n*n doubles.

The indexing needs care. rleIou writes gt-major, so record i against record j is at o[j * n + i]. Without crowd flags the value is probably symmetric, but I index exactly rather than rely on that. A test should run rleNms at several thresholds, such as 0.1, 0.3 and 0.6, and compare its keep vector with a greedy pass over single-pair rleIou results.